Computing a transformer's voltage loss quietly gives 0 when the transformer table window has not been created. The calculation should read the transformer reference data whether or not any window exists. Results would then no longer depend on which dialogs happen to be open.

Today `EquipmentSelection::TransformerVoltageLoss` returns 0.0 when the load is zero or when the global `BazaTran` form pointer is null. Otherwise it reads the rated power, uk and pk from that form's `ClientDataSet2`. So the lookup is tied to the UI object's lifetime: with no window, the loss silently drops to zero. The same pattern, with null checks on `BazaTran`, `BazaAvt` and `BazaT`, runs through the transformer, breaker and cable lookups elsewhere. I'm moving them all together onto the reference tables in refdb/ReferenceTables.h, reaching the transformer dataset through `refdb::Transformers().DataSet()`. The dialog's `ClientDataSet2` becomes a reference to that shared dataset, so the window shows the same data.

Here I swap the include and drop only the `BazaTran` half of the guard. The zero-load early return stays. The rest of the lookup still has to cope with a dataset that is inactive or has no matching row. Tests should check two things: the loss is non-zero for a known transformer with no dialog constructed, and it is 0.0 for zero load.